A custom uploader whose RequestURL puts the file name, or another expression, into the path or query builds a broken address when the value holds characters such as "?", "#" or "%". The value is pasted in raw, so part of the file name turns into a query or fragment, or garbles an escape. Such values should land in the URL as one intact piece. Values that pick the host itself, such as a random choice among servers, should still go in as written. The URL shown for the uploader should also be stable rather than changing on every look.

Right now both CustomUploader::requestUrl and buildCustomUploadRequest evaluate the whole RequestURL template into one string and hand it to QUrl in TolerantMode. Every expression's value is concatenated verbatim. A file name like "a?b.png" in the path therefore starts a query, "#" starts a fragment, and a literal "%" is taken as the start of an escape. The displayed URL in requestUrl uses the placeholder name "image.png", and it still goes through the random expression, so it can differ from one call to the next.

I'll build the URL piece by piece from the parsed template. Literal text is appended as it is. Each expression is evaluated, and its value is percent-encoded only once the text already built holds a "/", "?" or "#" after the "://". Before that point the value belongs to the scheme or authority, and encoding would break a host chosen by random or by another expression. The check uses only what is built so far, so it is cheap and needs no full URL parse. Encoding with QUrl::toPercentEncoding also escapes "/", so an expression meant to supply several path segments now becomes one segment. I accept that, because file names are the main case. Trimming and TolerantMode stay as they are. Both call sites share this helper. For the display path I add a firstAlternative flag to ExpressionContext, and when it is set, random takes argument 0.

Tests should pin down several things. A file name containing "?", "#", "%" and a space stays inside the path or query value after the round-trip through QUrl. A random host before the path is left unencoded. A template with no "://" at all gets no encoding. requestUrl() returns the same URL on repeated calls when a random list is present.